File handling in the shell is too bare for daily use. Save opens the Save dialog every time, even for a hop that already has a file. There is no Save As, no Open Recent, and no way to open a hop or route file by dropping it on the window. Opening a file from the command line gives no signal of whether it worked.

Wanted:
- Save writes straight to the hop's own file.
- Save As always asks for a name.
- File > Open accepts either a hop or a route.
- Recent files can be reopened, and a vanished one is reported and dropped from the list.
- Nothing is replaced without the usual save prompt.

Today `openHopFile` returns nothing. It sets the file name, opens the hop and switches to the Basics page, or falls back to `performNew` when the open fails, so a caller cannot tell which happened. `save()` always goes through the Save dialog. A cancelled dialog forgets the hop's name, and the existing test pins that down by issuing Save twice. There is nowhere to keep a recent-files list, and no single entry point that a drop or a menu pick could call. I make `openHopFile` return true when it opened, so a caller can tell which happened. I add a public `openFile(path)` for drops and Open Recent. It runs `mayReplaceHop` (the save prompt, or the OTHER radio's warning) and then a shared `openWithoutPrompt`. That shared function decides hop or route by extension, upper-casing it so ".rou" counts too. Route files go through `openRoute` and the route screen.

I split `save()` from a new `saveAs()`. `hasCurrentFile` must check that the file still exists, not just that a name is set, so Save falls back to the dialog when the file has gone. `hopHasUnsavedChanges` has the page store its typed values first, because otherwise edits that have not been stored look clean. In File > Open I snapshot the file-name fields before the dialog and restore them on cancel, since the chooser writes into `ApplicationState`.

The recent list lives in `recent_` as UTF-8 paths, most recent first, loaded from the window at `start()`. For Open Recent, an out-of-range index does nothing. A missing file gets a warning, is removed from the list, and the window's list is updated, while the hop being edited is left alone. Tests should pin down that:
- a second Save uses no dialog;
- a cancelled Save As clears the name;
- Open Recent on a deleted file shows the message, shortens the list, and keeps the current hop.